The peak-memory measurement in our tests misses allocations that reuse memory the allocator already holds from earlier work. A parse that grows the heap can then look cheap. Each measured call's peak should reflect the memory it really needs, whatever ran before it, so memory-bound tests stay trustworthy.

Right now peakOf writes "5" to /proc/self/clear_refs so the kernel's peak mark is set back to the current size. It then reads VmRSS, runs the call, and probably compares that against the peak afterwards. The problem is that glibc keeps freed memory inside the process. If an earlier test or setup step freed a large block, the measured call can be served from those already-resident pages. RSS never rises, and the call's real cost goes unmeasured. So I have the allocator return its free memory to the system with malloc_trim(0) before the peak reset. Otherwise the baseline includes memory the call can reuse without it showing.

This needs <malloc.h>, which ties the test to glibc. That is acceptable because the code already relies on Linux /proc files. malloc_trim may not release everything, for example fragmented arenas, so the measurement is tighter but still not exact. A test should check that a call allocating a known large block reports at least that much, even right after an identical allocation was freed.